The round-trip fuzzer aborts whenever spanmill-report cannot read back what spanmill wrote. Spanmill copies a span's start exactly as its input has it, so starts past 2^53 microseconds give a false failure. The report tool refuses these by name. That refusal should count as expected, while any other read-back error still fails.

Right now the fuzz target feeds the input through the processor in pieces and calls processEOF. It then aborts if orvel::testing::readBackError on the output is non-empty. That rule is too strict. Spanmill writes a start time verbatim, but the report side cannot hold a start past 2^53 microseconds to the microsecond, because it is probably stored as a double, and it rejects such a start with a named error. The fuzzer aborts on any input with such a large start, which hides real findings.

I don't want to clamp or filter inputs in the harness, or make spanmill refuse large starts. Either would change what gets exercised. Instead I keep the error string and tolerate only the refusal whose message contains "starts at a time that cannot be held to the microsecond". Every other error still aborts. This depends on the exact wording of the report tool's message, so that wording must stay stable. A test should show that a start just past 2^53 is refused with that text, while a start at or below it round-trips cleanly.